The whole-file JPEG decoder and the row-by-row reader each carry their own copy of the libjpeg error handling: the same rules for which warnings count as damage, the same cap on progressive scans, and silenced output. The two copies are close but not identical. One names its scan limit and explains it, the other writes 100 inline. Nothing keeps them in step. A change to one policy could quietly make the two readers disagree about whether a file is damaged. I want one definition of the JPEG damage policy and the scan limit, used by both readers, so they always accept and refuse the same files.

Today decodeJpeg fills in its own ErrorManager, a jpeg_error_mgr plus a jmp_buf and a message buffer. It installs onError, which formats the message and longjmps. It installs onMessage, which turns JWRN_JPEG_EOF, JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE and JWRN_MUST_RESYNC into errors and leaves other warnings alone. It also installs a no-op output_message, and it sets a progress monitor that stops decoding once input_scan_number passes kMaxScans, which is 100. The row decoder has near-verbatim copies named JpegError, jpegOnError, jpegOnMessage and jpegOnProgress, with a bare 100. Its own comment says it exists to refuse exactly what the whole-file decoder refuses. That promise is kept only by hand-copying, and it is the thing to fix.

I mean to move the error manager struct and the callbacks into one shared header, imaging/LibrarySetup.h, and give both readers two setup calls. useJpegErrorPolicy(cinfo, err) runs jpeg_std_error, hooks the callbacks and clears the message. useJpegScanLimit(cinfo, progress) sets the monitor and attaches it. I considered having one reader call into the other, but neither is a natural owner, and the row reader's setup is a method on a class. A small neutral header suits both. The setjmp has to stay in each caller, because a jmp_buf set inside a helper would be dead once the helper returns. The helpers therefore only wire up pointers, and each caller still does setjmp before jpeg_create_decompress. In decodeJpeg, the error-path state stays declared before setjmp, as the comment there demands. The error manager and progress struct remain caller-owned locals or members, so their lifetimes don't change. The message text, including "Too many scans.", must stay the same, since damaged() passes it on.

Other cleanup follows. jerror.h is no longer needed in this file because the warning codes move out with the policy. The row decoder loses its cstdarg include, and its member err_ becomes the shared type. The same file also keeps libpng error text in its own way, a string field set by pngOnError. It is probably worth pulling that into the shared header too, as a small error-text holder, so PNG handling gets the same single definition. I should check whether any other decoder, such as a whole-file PNG path, has its own copy to fold in.

The tests should pin down that both readers agree. A truncated JPEG, one with corrupt Huffman data, and a progressive file with more than 100 scans should all be refused by both paths, with the same message. A file with stray bytes between markers should still decode in both. A file with exactly 100 scans should still pass, since the check is strictly greater than.